In the VPN on-demand settings pane, applying changes with IKEv2/IPSec selected only reinstalls the helper when connect on demand itself changed. Changing another switch, such as trusting Wi-Fi, or loading the defaults leaves the installed on-demand behaviour stale. Any real change should update the on-demand flags and reinstall the helper, and reapplying what is already stored should do nothing. The Wi-Fi name lists should be written only when they actually change, and the add sheet should accept any typed name.

Right now the pane keys the reinstall on one switch. A connect-on-demand change with protocol 3 or 4 installs the helper, connecting when the switch is on, after a reconnect alert while connected. The other switches, like trust Wi-Fi, only reach the stored settings and never the installed on-demand rules, so the live behaviour drifts from what the user sees. I want the trigger to be "any switch differs from its stored value". That covers loading the defaults over changed values too. The on-demand flags get written and the helper installed in that one path. Comparing against what is stored, rather than checking each switch separately, also makes reapplying unchanged values a no-op. The reconnect alert while connected stays as it is, and other protocols still only write the switches.

For the Wi-Fi lists, adding a name currently writes both lists every time. I'll write the list the name joined, and the other list only when the name was actually taken out of it. A duplicate name still adds nothing. The add sheet's handling of typed text probably needs a look so that any non-empty name is taken, not just the proposed one. Tests should cover several cases: a non-connect switch change reinstalling the helper, defaults loaded over changed switches reinstalling it, reapplying unchanged values doing nothing, and the other list being untouched when the name wasn't in it.